The writer connection reserves a 64 MiB page cache as soon as it opens. Setup commands such as creating a store or importing never need that much, because their memory stays small whatever the import size. I'd like the writer to open with a smaller cache and leave the full-file sizing to serve when it warms up.

Right now openWriter sets PRAGMA cache_size = -65536, which asks SQLite for about 64 MiB of page cache. Every command that opens a writer gets that budget, including one-shot setup commands whose working set stays small however big the import is. I believe serve sizes the cache for the whole database file when it warms up, so the big value at open time doesn't help it and only raises the ceiling for short-lived commands. I'll check that serve really does resize the cache before I depend on it.

I'm keeping the fix at the connection default rather than having each setup command shrink the cache after it opens. That way the cap applies everywhere by default, and serve is the only place that raises it. I'm lowering it to -16384, about 16 MiB, and adding a comment that explains the split. The other pragmas stay as they are. A test should open a writer, check that cache_size reads -16384, and check that serve's warm-up still overrides it.